When the keywatch tests run under Wine, `KeywatchProcess::Settle` never settles and times out. Wine starts its own desktop process as a child of the first program that needs a desktop, and this process stays around. Settle should ignore this Wine-owned child so the tests pass on Wine as they do on Windows.

Today `Settle` waits until every child of the keywatch process is accounted for. It collects children into `pending` unless `IsRecordedKeyboard` says they are expected, and it reports success only when `pending` is empty. Under Wine, the first program that needs a desktop when none is running spawns explorer.exe with /desktop, and that process lives on as its child. keywatch never starts an explorer, so this child always lands in `pending` and Settle waits until the timeout. I'll add a second predicate alongside `IsRecordedKeyboard`.

The predicate matches explorer.exe case-insensitively, and only when ntdll exports `wine_get_version`. I cache that lookup in a function-local static. The Wine check keeps the rule out of the way on real Windows, where an explorer.exe child would point to a genuine problem and should still block settling. I'd rather not match on the /desktop argument, because the `ChildProcess` struct is only known to have an `image` field here. A test on Wine should confirm that Settle succeeds when a desktop explorer is present. On Windows, an unexpected explorer child should still keep Settle pending.